The calibration library can say which master suits a given frame, but not which masters are still missing. Users want to describe the library they intend to build: binnings, bias, dark exposures, a flat and a set-point. They then want the masters the library lacks, listed in a sensible order for taking, so they can fill the gaps without guessing.

Today the library offers `Match` for a single frame and `MasterCovers` for the geometry check. `Match` picks a bias and a dark and may scale the dark over the bias. So it answers "can this frame be calibrated", not "is a dark of exactly this exposure on file". I therefore declare a plan struct and a free function beside `MasterCovers`, and reuse that check rather than `Match`. For each binning I derive a frame from the full frame given at binning 1, dividing width and height by the bin and using the plan's set-point. A flat counts as present if any covering flat exists, whatever its exposure or temperature. A bias must be within the tolerance. A dark must also have the same exposure.

Each binning's bias comes before its darks and flat. A binning below 1 is skipped, and a flat exposure of 0 means no flat is wanted. The test should pin down a dark 0.6 degrees off counting as present, one at -20 not, and a flat at binning 2 covering only that binning.